With Punch Out set to "PositionQ", releasing tap record mid-bar should end the tap exactly on the next quantised bar line. Today the landing point can slip by a whole bar when the bar line falls on the next block's first frame. The loop then ends with the wrong delay time.

Right now, when a release is deferred in PunchQuantisation, the "PositionQ" branch works out its target on every block by calling NextGridPosition with the current block's t.position and t.barStart. If the bar line lands exactly on the first frame of a later block, that block reports the new bar as its barStart. The "next" grid position then moves on by a full quantum, so the wait keeps going past the line it was meant to stop on. My fix is to fix the grid point once, at the moment the release is deferred, and store it in m_releaseTargetPpq. The type 3 branch then counts FramesUntil that stored value instead of working it out again. Making NextGridPosition itself bias one way seems riskier, since other callers probably depend on how it behaves now.

The test starts the transport at 120 BPM and sets PositionQ with a "1 Bar" quantise and input level punch-out. It taps, then releases at position 2.2 after 48510 frames in 490-frame blocks, so a bar boundary meets a block edge. It then checks that tap mode clears, that the delay time is exactly 2.0 seconds (the bar line at 4.0), and that the input level drops to 0.